The sources do not follow one layout. Some files put a single space before trailing comments and others put two. Short case bodies, argument lists and wrapped expressions also break in different ways from file to file. I want the code brought to one consistent formatter style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file, the closing comment of the anonymous namespace has one space before the `//`. The switch in DrawNavGlyph splits the Previous and Next cases over three lines each: the label, the LeftTriangle or RightTriangle call, and the break. The neighbouring sources show the same drift, with single-space trailing comments, brace-initialiser lists packed several items to a line, and short override bodies on one line. All of this points to the tree being reformatted against a shared style, probably through a formatter configuration. Fixing a few spots by hand would not reach that.

So this is whitespace-only work and behaviour must not change. The trailing comment gets two spaces. Each short case whose body is just a call and a break collapses onto its label. The First and Last cases stay multi-line, because their Outline calls fall through with `[[fallthrough]]`, and that annotation has to stay attached to them. No new test is needed, but the existing glyph and wizard tests should still pass unchanged, which would confirm the output is identical.